The library can write JPEG data but cannot read it back. A `jpegRead` entry point is wanted that decodes a JPEG from a buffer or a file into the caller's picture, using the same properties and working state as writes. Then round trips and reading existing images work through one API.

Today the working state carries only write-side pieces: the output stream, the processor table, and the caller fields copied into `source` by a write-only helper that is file-local to the write code. A read needs its own state for the input stream and its parsing progress. It also needs the same translation of the caller's picture geometry into `source`, including the packed 4:2:2 handling. So I will lift that helper out of its anonymous namespace, rename it to a shared `jpegSetUpPicture`, and declare it in the working-state header. Writes and reads then agree on layout, and I avoid duplicating the logic. I'm adding a read-state member to the working state. Each component also gets the identifier from the frame header, because scan headers refer to components by that id and not by their position.

Marker parsing needs byte-level access to the input, so the input stream's next-byte function becomes public. The end of a file must now count as the end of the data, not as a read error. A failed ReadFile is still a file error. `jpegFree` must also close a read's open file handle. Tests should cover reading a file that ends cleanly, a file read that fails, and handle release after an interrupted read.